The terminal view still offers a way to wipe all of its lines, but we no longer want the terminal to support being cleared. The session's command and reply history should simply accumulate. Drop the clearing behaviour and everything that depends on it.

Today `TerminalView` exposes `ClearTerminal`, and the test `clearStartsAfresh` pins it down. That test appends an "old" command line and an "older" reply line, clears, and expects `lineCount()` to be 0. It then appends "new" and expects it at index 0 with colour (0, 128, 0). Once clearing goes away from the view, this test no longer has anything to exercise and would stop compiling. So I delete both its slot declaration under `private Q_SLOTS` and its definition.

The remaining slots stay as they are: `linesKeepOrderAndColour`, `userCannotEditIt`, `newestLineStaysInSight` and `keepsEveryLineOfALongRun`. The last of these already covers the view holding on to every line. I'm not rewriting `clearStartsAfresh` to test something else, because its whole purpose was the reset.

Outside this test file, any caller of `ClearTerminal` still needs a look and has to go with it. That probably includes a UI action or a connection that triggers the clear. There is no new behaviour to test, only the absence of the old one.